Three places in the render tool prepare the starting point for an ASSIST search, and each repeats the same steps: the offline assist-input path, the whole-file listen and the bars listen. Each reads the target and intensity choices, builds the search input at the sample rate and copies its target loudness into the summary. The copies are already drifting apart: one takes target loudness from a table by target index, the others take it from the built input. I want one shared way to do this, so every path reports the same target, intensity and loudness for a given processor.

Today `assistInputFor` configures a processor, applies the assist choices and then fills the summary by hand. It reads `target` and `assistIntensity` through `choiceOf`, sets `targetLufs` from `qa::targetLufsAt (summary.target)`, reads `limitCeiling` for `ceilingDb`, and builds the input with `qa::inputFrom`. The two listen paths repeat the target and intensity reads and the `inputFrom` call, but they take `targetLufs` from `input.targetLufs`. So there are two sources for the same number. They probably agree, but nothing holds them together, and `choiceOf` is exported from the header only so these call sites can repeat the sequence.

I plan to add `assistInput (processor, sampleRate, summary)`. It fills target and intensity, builds the input, copies `input.targetLufs` into the summary and returns the input. I take the loudness from the built input, not the lookup table, because the input is what the search actually runs on. The summary should report that value. `assistInputFor` becomes configure, apply choices, call the helper, then read the ceiling. Ceiling stays out of the helper because the listen paths never set it. Once nothing outside this file uses `choiceOf`, I move it into an anonymous namespace and drop its declaration from the header.

The helper writes into an `AssistSummary&`. The listen paths pass their output struct `out` to it, so that struct must be, or derive from, an `AssistSummary`. I need to check this, or those calls won't compile. Since `assistInput` is defined after `assistInputFor` in this file, the header declaration has to cover the earlier call. While I'm in the file, `settingsText` can build its id with the shared `textOf` from base/Text.h in place of a hand-made `juce::String`. The command-line parser's private `text` helper moves to `textOf` the same way.

A test should check that, for each target, the summary's `targetLufs` equals the input's `targetLufs` on every path. It should also check that target and intensity stay within their choice ranges, and that `settingsText` output is the same as before.